Relative paths are resolved against the working folder. When the process changes its working folder, code that caches anything keyed by a relative path can keep using results from the old folder. There is no cheap way today to notice that the folder changed. I want one that covers every chdir and fchdir, including calls made through std::filesystem::current_path. It must not cost a system call on each read.

The paths module already gives cached mappings a change counter. It keeps a generation in the drive roots, and DriveRootsGeneration lets callers compare against it. Nothing like that exists for the working folder, so a reader caching by relative path, probably the profile code, would need to call getcwd or stat every time to stay correct. I'll add a second counter, a process-wide atomic starting at 1, and expose it through WorkingFolderGeneration with an acquire load. The open question is where to bump it. A wrapper function that callers must use would miss chdir done by libraries and std::filesystem::current_path. So I'll define chdir and fchdir themselves with C linkage. These go straight to the kernel through syscall with SYS_chdir and SYS_fchdir, which avoids calling back into the C library's own symbol. They bump the counter only when the call returns 0, so a failed change leaves the counter alone.

The increment happens after the kernel has switched folders. A reader that sees the new number therefore also sees the new folder. The header comment should say which calls are counted.

For tests, I want to check that the counter moves after a successful chdir and after current_path. It should stay put after a chdir to a missing folder. A relative profile read should also see the new folder's file.